In the CMYK JPEG benchmark, `cmjn` stores the path of the CMYK file in a local variable called `encres`. That is also the name of the namespace whose `separer` and `jpeg` functions the same statement calls. Readers cannot easily tell which `encres` each use refers to, and compilers or linters may flag the clash. The path variable should have a name that does not collide, and the benchmark should behave exactly as before.

`cmjn` writes two files: an RGB JPEG at `dossier + "/rvb.jpg"`, and a CMYK JPEG at `dossier + "/cmjn.jpg"` built with `encres::jpeg(encres::separer(image, profil), …)`. The CMYK path lives in a `const QString` named `encres`, so a single expression uses `encres` both as a variable and as a namespace qualifier. In C++ the name before `::` is looked up only among namespaces, types and templates, so this probably compiles. Even so, it is hard to read, and a shadowing-aware warning or another toolchain may complain. Renaming the namespace would touch every caller elsewhere in the project, so renaming the local is the smaller fix.

I'll call the path `enEncres`, which stays in the French naming style, and update every place it is used. It is written with `fichiers::ecrire`, it appears in the `{rvb, …}` loop that checks the label size, and it is passed to the first lambda given to `chronometrer`. The `encres::` calls stay exactly as they are. No behaviour changes: the same file names, quality 90, `Jpeg::adobe`, the 9 timing runs and the same output text. The check that matters is that the function still builds cleanly and prints the same comparison line.